This test file doesn't match the project's formatter output. The includes are out of the expected order: gtest comes before functional. Some calls are wrapped at a narrower width than the configured line limit, so one pushDouble chain and the SetNumber signature are split awkwardly. Please reformat the file so the formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the file puts the gtest include ahead of the functional include. The alphabetical ordering the project formatter probably applies would put functional first. The SetNumber helper wraps its trailing double parameter onto a second line. In the Matrix test, the chain that pushes the createGradientBox arguments (100, 50, 0, 10, 20) is broken in the middle of the last pushDouble call, which makes it hard to read. Both of these look like output from an older, narrower column limit. With the current limit they fit on one line.

This is whitespace and ordering only. I swap the two standard-style includes, leave the project "support/..." includes where they are, and join the two wrapped statements onto single lines. No identifiers, argument values or call order change, so the existing assertions in Avm2Graphics still pin the behaviour and no new test is needed. I should run the formatter over the whole file rather than hand-editing, in case other spots drift too. Then I build and run the suite to confirm nothing changed semantically.